When decoding an audio file fails because a read error occurs partway through, decodeFile returns false. By then, though, it has already overwritten the caller's buffer and sample rate with partial data. A failed decode should leave the caller's buffer and sample rate exactly as they were.

Right now decodeFile passes the caller's buffer and sampleRate straight into decodeOpened, and only checks source.failed afterwards. libsndfile treats a read error the same way it treats the end of the file. So decodeOpened can succeed on truncated data and write it into the caller's outputs. Then the function returns false because source.failed is set, and the caller is left holding partial audio with a false result. The clean fix is to decode into a local AudioBuffer and a local rate, and move them into the outputs only once the open, the decode and the failed check have all passed. Re-checking source.failed inside decodeOpened won't work, because it is probably shared with decodeMemory, which has no such source.

The same applies when decodeOpened itself fails. Whether it touches its outputs then is unclear, and the local buffer covers that case too. A test should inject a read failure partway through a file and check two things: the return is false, and a pre-filled buffer and sample rate come back unchanged. A second test should confirm that a clean file still decodes normally.